In a dialog with option groups nested inside one another, such as a frame of options inside another container, clicking an already chosen option can clear it. This happens when the inner frame also holds a chosen option, which leaves the outer group with nothing chosen. It is seen in the translate options dialog across its export and import modes. A click on the chosen option should keep it chosen and leave the other group's choice alone, so that the export still writes the rows the options ask for.

Today OptionButton relies on Qt's auto-exclusive behaviour, and the constructor's comment assumes Qt groups such buttons by their parent, the container. That assumption does not hold. Qt looks for an auto-exclusive button's group among all the widgets below its parent. A frame's radio buttons nested inside another container therefore count as members of the container's group too. When both groups hold a checked button, a click on the checked one in the outer group ends up unchecked. SetValue(false) also leans on auto-exclusivity: it turns setAutoExclusive off, unchecks, then turns it back on.

I plan to give each container an explicit exclusive QButtonGroup, found or created as a direct child of the button's parent widget. A fixed objectName makes it easy to find again, and the FindDirectChildrenOnly search keeps an inner frame's group from being picked up by the outer container. The constructor adds each button to its parent's group. An explicit group defines membership exactly, instead of tuning which widgets sit where. Once a button belongs to a QButtonGroup, the group's exclusivity governs it, so SetValue has to change too. To uncheck the chosen button it now switches the group's exclusivity off and back on around setChecked(false), since an exclusive group will not let its chosen button be unchecked.

A test should run over every mode of the translate options dialog and both groups (optT and optTO). It should check that clicking the chosen option keeps it chosen and leaves the other group's values unchanged. In EXPORT it should also confirm that the export still writes the expected rows.